The summary report window opened by the main window's Generate a Report command is an empty dialog. It shows nothing, and closing it only hides it. Users need it to build a real report every time it appears. The report should carry a dated header, the observed and expected frequency tables, and a summary table of the statistics the main window currently shows. Users also want to print the report and to copy it to the clipboard so they can paste it into a word processor or a plain-text editor.

Right now TForm2 is just a QDialog with a constructor taking a parent, and it has no content. The report has to reflect whatever the main window is showing, so the dialog needs a pointer to TForm1. That means a new constructor argument, and the caller that creates the dialog for Generate a Report has to pass the main window in. The summary values are read back from the main window's grids (rg1 and rg2 rows), and some of them turn crimson when a particular TableStats field is negative. The simplest way to rebuild on every display is to override showEvent and call FormActivate from it, so each time the dialog opens it shows current data rather than a stale document.

I'm building the report as a QTextDocument inside a QTextEdit (lbox). I prefer that to a hand-painted widget because the same document can be printed through QPrinter and exported for the clipboard as rich text and plain text. A free PrintDocument function lays the document out within the printer's margins and adds no page numbers. While a table is being filled I keep a ReportTable pointer into the document, which owns it. A freshBlock_ flag lets the first paragraph reuse the empty block the document starts with instead of leaving a blank line at the top.

Three things make this hard to test: the date line, the locale, and the print dialog. I'm exposing them as injectable seams (a clock function, a QLocale, and a print-dialog function), with the real QPrintDialog as the default. Tests should pin down several things. The date header should match a fixed clock and locale. The summary table should have its 29 rows, with the expected cells banded and coloured. A cancelled print dialog should not print. The clipboard should receive both formats.